The fleet summary should report the total time spent across all radios in a run, summed from each radio's own time. Today the summary only gives the first failure, so an operator cannot see how long a whole fleet pass took.

The test for the fleet loop already walks three radios. The first is interrupted during programming, the second gives no answer after the wake-up, and the third is verified. It then checks that Summary().firstFailure is kProgramInterrupt. Each record carries its own seconds, but the summary probably has no aggregate duration, so nobody can read the length of a pass from it. I want FleetSummary to carry a seconds total that equals the sum of every radio's seconds. That includes radios that failed, not only successful ones, because a failed attempt still costs time.

The test takes the summary once into a local, keeps the firstFailure check, and compares summary.seconds against the three records' seconds added together. It uses EXPECT_DOUBLE_EQ, which tolerates small floating-point differences. The summing in the fleet code still needs a look. It has to run for every radio it processes. Any radios skipped under stop-on-failure probably should not add to the total.